When the USB adapter is pulled out while the device is started, the user hears of it only if a ring read-out happens to be the first thing to meet the missing adapter. If a frame transmit, a task waiting for its answer or a control request such as stop meets it first, the loss can go untold, and reception may never end cleanly. Every operation that finds the adapter gone should count, with exactly one notice per open, and a reopened device should report its next removal too. Time-outs and refused requests on an adapter that is still present must stay silent and leave the device usable.

Right now the notice comes from TUsbDriver::readRing. It reads isValid() before the ring read-out and calls deviceLost() only if the read-out fails and the device has gone from valid to invalid. That catches a pull that wakes the ring events and is read out first, which is all the current removalToldOnce test covers: its two rows differ only in which ring is read first. Nothing else in the driver tells anyone. According to the header, send() marks the device failed on any failure, and transmit() and the ring read-outs leave it usable. If a stop or some other path through send() meets the pulled adapter first, the device probably turns invalid without a notice. Every later read-out then starts with wasValid false, so nobody ever hears. A transmit or an awaited answer that fails on a pulled adapter leaves the device "usable", and if the system hasn't reported the removal yet, the rings stay quiet and nothing wakes to notice.

The cause is that loss is noticed in one caller, not where the failure is seen. I could copy the wasValid-before/after check into every TUsbDriver entry point. That means guarding every path, and it still misses transmit(), which never fails the device. Instead I want TUsbTxRxUSB to know its owner, treat any call that finds the adapter gone (ring read-out, a task's write or read, a control request) as the device's loss, and have the first such call after an open fire the device-lost callback on the calling thread. Then readRing just returns -1, and the header describes the rule. Time-outs and refused requests must be kept apart from loss, or a slow board would look unplugged.

The edge cases follow from that. There is exactly one notice per open, however many operations fail afterward. Once the device has failed, read-outs, handleUxTsk and doDevstop all fail quietly. After close, plug and open, the "already told" state has to reset so the next pull is reported again. The awaited-answer case is the awkward one. The adapter is pulled while handleUxTsk is blocked waiting for a reply that never comes, so the wait must end on the removal and count as loss, not as an ordinary time-out.

For the test I turn removalToldOnce into a string-keyed table with five rows: CAN ring, auxiliary ring, frame transmit, awaited answer and control request. In the awaited-answer row the simulated device gives no reply, a second thread unplugs after a short sleep, and a task with its aux field set (probably its own wait) must return false. Every row then checks told is 1 and the device is invalid. After that, repeated read-outs, a task and doDevstop must all fail without raising the count. Then I reopen, unplug, send a frame with devTxBscan, and expect told to be 2.

A separate test, taskFailureOnPresentAdapterTellsNothing, covers the other side with two cases. In one the device never answers. In the other the bulk-out hook makes the adapter refuse the write with STATUS_UNSUCCESSFUL. In both, handleUxTsk fails, the device stays valid and nothing is told. A queued CAN record must still wake the ring and be read without a notice, which shows the device really is still usable.

Other pieces need work too. The simulated adapter needs a way to go off the bus without the Plug-and-Play removal, so unplug should be split into a disconnect step plus the surprise removal. The manager-level test should gain transmit-first and query-first variants, and the GUI-level test a transmit-first variant, that use that disconnect, so the same rule holds above the driver.